The file dialog shows English captions ("Look in", "File name", "Open", "Cancel") on systems where no Qt translation is installed, even though the rest of the application is German. The dialog's labels and buttons should appear in German regardless of which Qt translations are present.

CheckedFileDialog's constructor sets the accept mode from request.read, the file mode from request.mustExist, the size grip, and then the name filters. For every visible caption it relies on Qt's built-in strings. Those are translated only when a matching Qt translation is loaded, so on a bare install the dialog falls back to English. Installing or shipping a Qt translator would be a broader fix, but it depends on deployment. Setting the captions explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject works everywhere.

The accept button has to follow request.read, so it reads "Öffnen" for open and "Speichern" for save, each with an ampersand mnemonic. The literal with "Ö" depends on the source file being compiled as UTF-8, which needs a check. A native dialog probably ignores setLabelText, so that should be looked at too. A test should open the dialog in both read and write modes and check that each label and the accept button carry the expected German text.